Saving controls and saving the view/sound settings each repeat the same steps: read settings.ini as it stands on disk, parse it, apply the change, then write the merged text back. The two copies can drift apart. Both save paths should share one read-modify-write so they stay consistent.

Right now SaveControls calls SaveMerged with a lambda. The lambda parses the stored text into a SettingsFile, using a throwaway `known` vector because warnings were already given when the game started. It then calls WriteControls and returns file.Text(). SaveViewAndSound has the same shape, with its three file.Set calls in the middle. Only the middle step differs. Any fix to parsing or merging would have to be made twice.

I'll put this shape in one settings-side helper that takes a callback on SettingsFile&. SaveControls then becomes a one-liner, and the view/sound saver shrinks the same way. The score_file.hpp include, needed for SaveMerged, moves to the helper's source, and the header gains <functional>. Error reporting still goes through SaveMerged. A test should check that saving controls still leaves unrelated lines and sections of an existing file unchanged. It should also check that a missing file still produces a saved file.